When the time-zone support is on and a zone other than the system's is chosen, the day grid shows that zone's clock. A new item typed into the quick-add bar or the creating popover should start at "now" as the grid shows it. That means the chosen zone's time of day on the selected day, or on that zone's today when no day is selected. With the support off, the system clock should still apply. Without this, an item made while viewing Tokyo from Paris can land hours from where the user expects, or even on the wrong day.

Both entry points for a new item, the quick-add bar and the creating popover, work out a default start. They take the current time and round it up to the next quarter hour: 10:07 becomes 10:15. When a day is selected, that time of day goes on the selected day. Otherwise it goes on today. The behaviour I want is that "current time" and "today" follow the zone the grid is showing whenever setting().tzSupport is on. At present the start probably comes from the root zone's clock no matter what setCurrentTZ holds, so a Tokyo view fed from a Paris clock gives 10:15 when the grid reads 18:15. Near midnight it also gives the wrong day.

The conversion belongs where the default start is computed, and it should sit in one place that both paths call. The alternative is to patch each caller. That would leave the bar and the popover free to drift apart, and those two are exactly the paths that need to agree. Zone names come from the data manager through Utilities' name resolver. The shown zone's offset therefore has to be looked up by id. It cannot be assumed from the system.

The edge cases are the ones that decide the result. With the support off and Tokyo still chosen, nothing may change: 10:07 in Paris gives 10:15 on the 22nd. With Paris chosen and the support on, the result must match the system case, because the shown zone equals the root zone. The interesting case has no month view, so no day is selected. At 23:50 in Paris it is already 07:50 on the 16th in Tokyo, so the start has to be 08:00 on the 16th. Rounding across the hour boundary and moving to the next day both have to come out right in that case. The end time still follows from the start plus the usual event length, so it should shift along with the start.

Outside the computation itself, I have to check that the value the grid uses to mark today follows the same rule. I also need to confirm that the stored start is expressed consistently with how the grid reads items back. Otherwise an item created at "18:15 Tokyo" would display somewhere else. I still need to look at both callers to see whether they already share a helper.

The test should run a table of cases through both paths under a fixed clock. The cases are: support off with Tokyo chosen, Tokyo from the bar, Tokyo from the popover, Paris chosen, and the late-evening "Tokyo's today" case via the bar and via the popover. Before the cases, it should load the zones, set the resolver and set the root zone to Paris. Each case then pins the kind of the newest stored item, its start, and its end as start plus eventMinutes. Afterwards the test restores the month view and clears the resolver, so later tests see the usual state.